The free helper functions for reading bid files (case-insensitive name comparison, first-child lookup, element counting, attribute lookup and conversion to QString), along with the declared-encoding and number parsing helpers, are named in lowerCamelCase. Other free functions in the project, such as core::ParseFloat and NormaliseFeeName, use UpperCamelCase. The mix makes call sites read unevenly, since it is hard to tell a free function from a member at a glance. The free functions should follow the project's UpperCamelCase convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the bidfile namespace declares sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText and the inline toQString. Importer code such as importUnitProject calls them next to core::ParseFloat and NormaliseFeeName. The importers also use a numberValue helper, and the tests call declaredEncoding. In the same expression a reader meets toQString(a[1]) and NormaliseFeeName(...), and only the casing tells them apart, which points the wrong way. The need is purely a naming one. The helpers behave correctly: SameName compares ASCII case-insensitively against an already lower-case wanted name, and an absent attribute reads as empty text.

I plan to rename the free functions in place to UpperCamelCase and update every caller, so that no old spelling is left. I could add UpperCamelCase wrappers or aliases and retire the old names later. That would leave two names for each helper in the header and make the inconsistency harder to see, not easier. These helpers are internal to the project, so there are no outside callers to protect, and a clean rename is the simpler route.

The line I'm drawing is free functions versus members. Members keep their current casing: BidFileImporter's importUnitProject, importFeeSummary and raiseNotANumber, BidDocument's load, loadBytes, header and root, and AttributeRow's has and isEmpty. The file-local lowerAscii sits in an anonymous namespace and is only an implementation detail, so I leave it alone. The test file's own small helpers, such as headerName, u8, gb18030 and fixture, are probably local to that file, so I keep them as they are too. Bodies stay identical. Inside the header, AttributeRow's constructor loop calls SameName, and in the implementation file FirstChild and FindAttribute call SameName while HasAttribute, AttributeView and AttributeText call each other under the new names.

The rest of the work is mechanical but wide. The header and its implementation change together. The importer has many call sites: the chain of FirstChild lookups for dwgcf, sj, fbfx, csxm, qtxm, lxxm, gf, ysjg and rgfjc, the ToQString conversions, NumberValue, and the AttributeText read of the SJ tax rate. DeclaredEncoding and NumberValue are declared somewhere else, and those declarations need the same rename. Any other reader of the bid file format probably uses these helpers as well, so a project-wide search for each old spelling is the real check. Because C++ name lookup will fail for any caller I miss, the build will catch leftovers, with one exception: a stray lowercase function with a matching signature declared in an enclosing namespace could still compile. That makes the search worthwhile.

Behaviour is not meant to change, so the existing tests are the right guard and only need their calls updated. The declaration test still checks that DeclaredEncoding reads the declared encoding from the raw bytes. The GB2312 fixture test still walks dxgc, dwgc, fbfx, fb and qdxm with FirstChild and checks the rare characters in xmmc and xmtz through AttributeText.

The names test pins down the subtle points, and I keep all of its cases. SameName accepts mixed case, and it rejects both a longer name ("dxgcf") and a shorter one ("dxg"). The first attribute of a given name wins when the same name appears in several casings. A missing attribute reads as empty text, and HasAttribute reports false for it. If those cases pass after the rename, the renamed functions are still the same functions.